When Mca_Open_Dll fails, a program gets back only a negative code. It cannot tell a user that the configuration file has a bad line, or that /dev/ttyUSB0 is missing because the device is unplugged. The device service and the settings loader already know this detail, but it never reaches the caller.

Programs need a way to ask, after a failed open, why it failed, as a readable sentence. The answer should belong to the calling thread and be cleared by a successful open. The TMCA wrapper should keep this reason so it can show it.

Right now open_module returns TESSMUX_ERR_ARGUMENT when the serial pointer is null or the text is not a valid serial. For other failures it passes on what load_settings returns, and otherwise it passes on the result of service_open or of the sim backend's open. At each of these steps the explanation is thrown away. load_settings can report a message (the configuration test checks for "line 2"). The service side probably keeps a reason for its last failure, which service_last_reason can hand out. None of this reaches the C caller.

I want the reason held in a thread_local string, cleared at the start of every open. A shared global would let one thread's open overwrite another thread's reason. Returning the text through Mca_Open_Dll itself is not possible without changing a signature that existing callers depend on. Inside open_module, a small failed lambda stores the reason and returns the code. When no specific message is given, it falls back to result_text, which turns each error code into a sentence, with a numeric default for unknown codes. The null-pointer case gets its own message ("no serial number"). load_settings gets an error out-parameter, and I need to check its signature in the other files. For non-sim backends the reason comes from service_last_reason. For the sim backend it comes from the code alone.

The getter, exported as Tessmux_Open_Reason, follows the usual C buffer convention. It returns the argument error for a null buffer or a size below 1. It copies at most size − 1 bytes plus a NUL and returns the full length, capped at INT32_MAX, so a caller can tell the text was cut. It runs through guarded like the other entry points. The header comment should describe exactly this, and should say the result is "" after a success or before any open.

TMCA::open should clear its stored openReason_ on every attempt and, on failure, fill it from a 512-byte buffer. The header still needs a declaration for openReason_ and probably an accessor for it.

Tests should cover these cases:
- An empty reason after a successful open.
- The text for a malformed serial.
- "already open" when the same serial is opened twice.
- A bad source in the configuration, which should mention the configuration file.
- A fresh thread, which should see "".
- A six-byte buffer, which should get five characters while the full length is returned.
- Negative results for a null buffer and for a size of 0.

In the serial-module suite, an open of a missing or non-device path should yield a reason that names that path, which shows the service's text gets through. The reason helper in the first test should also check that the returned length matches strnlen of what was written.